The devserver's test hooks cannot yet support end-to-end tests of bulk download. A test needs three things it has no way to get today. First, it needs the office's full file list, with each file's folder path, name, digest, size and update time, so it can check what landed on disk. Second, it needs to start a job as if another client of the office were running one. Third, it needs to read back every bulk job the service recorded, with its status, times and counts. Without these, the new bulk download tests cannot check the service side of a run.

The hook dispatcher in Service::hook branches on the hook name and writes a result into out. It already handles things like creating an item and returning lastId, and bulk/finish, which marks every running job of the office (status=1) as status=99 with an end time. Nothing lets a test read back what the office holds or what bulk jobs exist, and nothing seeds a running job. The bulk download tests compare the downloaded tree and the job records against the service, so I need read hooks and one seeding hook.

For "files" I return one tab-separated line per file, ordered by file id, in the fields the test parses: folder path, name, digest, size and update time. Files only carry folder_id, so I load all of the office's folders into a map from id to parent and name. Then I walk up from each file's folder and join the names with "/". Doing the walk in memory is simpler than a recursive CTE and keeps the order stable. The walk stops when the id reaches 0 or is missing from the map, and it also stops after 64 steps. That cap guards against a parent cycle in bad data so the hook cannot spin. The map needs <map> included at the top. Inside the files branch I name the folder statement fs, which shadows the file-level fs namespace alias. That is fine locally, but I should keep it in mind.

"bulk/start" looks up a user by loginId, defaulting to suzuki, and throws "user not found" if there is none. It then inserts a job with status 1 under a clientKey (default hook-client) and a startTime (default now), and returns the new id. This makes the office look as if another client is mid-run, which is what the refused-start tests need. The existing bulk/finish can then end it.

"bulk/jobs" returns one line per job ordered by id: id, status, start time, end time (empty when null) and all and failed counts (0 when null), so in-flight jobs parse cleanly. The test side splits on tabs and checks the field counts, so the field order is the contract. Tests should pin down the path for files in nested folders, a job's status moving from 1 to 99, and the counts a finished run records.